Two gaps remain in how files are saved. When `mktool apply` is given an output path that is a folder, the command should fail with exit code 1. Its error should say the path is a folder ("это папка"). Nothing, including the report of changes, should reach stdout first. The configurator's own saves should also behave like mktool's when the disk fails at write, flush, fsync or close: the settings file, the tank file and a backup. The save should raise an error, the old file should stay untouched, and no partial or temporary file should be left behind. A user must never lose a good file to a failed save.

The existing test in this file loops over mktool's save commands. It injects a fault at each write step with `mk::injectWriteFault` and checks that the old file survives and that no ".part" file is left in the directory. That covers the command-line tool only. Whether `mk::saveSettingsFile`, `mk::saveTankFile` and `mk::saveBackup` go through the same writer still needs a look. If any of them opens its target directly, a disk-full error at flush or fsync could leave a truncated file where a good one was. The tests below should show it either way.

The folder case is a separate ordering problem. `apply` with `-o` pointing at a directory should be rejected before any report of the changes is printed. Otherwise the user sees a success-looking summary followed by an error. The test runs `apply` with `-o` set to the temp directory. It expects exit code 1, an empty stdout, and stderr containing "это папка".

For the configurator saves, I want one loop over a list of callables. That is simpler than three copies of the fault loop. Each callable saves a factory image for 0x8002 built into an `mk::TMK`. For every `WriteStep` (Write, Flush, Fsync, Close), the test writes "the old file" to the target, arms the fault with ENOSPC, and expects a `mk::Error`. It then disarms the fault and checks the old content is intact. It also checks the backups directory holds no files, with Hidden and System included, so a leftover temporary file would be caught. After the four faulted runs, a clean save must succeed. That proves the fault injection really is cleared and the path works.

There are a few edge cases. The backup goes to its own directory, so the old-file check there is trivially true. The empty-directory check is what carries that case. That directory may not exist yet; an empty listing covers both that and a clean failure. The fault must be reset even after a failing expectation, so it stays cleared for the next iteration.